The extension manager window lets me browse, select, toggle and open extensions. It gives me no way to get a new extension in or an old one out. I can't install an extension from a ZIP file or add a website as an extension from its URL. On an extension's settings page I can't export it as a ZIP or delete it. That page only shows the version and whether the extension is on or off.

I want these actions available from the manager itself. That includes dropping a ZIP onto the panel to install it. Then managing extensions doesn't require touching files by hand.

Today buildExtensionManagerWindow builds the left panel inline. It holds an ExtensionPanelView with a title, a secondary line, and a scrolled ExtensionListStackView. displaySelectedExtension builds the settings page inline as well, and that page is only a margin box with a "version · On/Off" label. Nothing in the window reaches installation or removal. The controller needs entry points for installing from a button, installing an archive path, adding from a URL, exporting the selection and deleting by ID. I plan to declare these in the header, probably implemented in a separate installation source, and wire the UI to them here.

The panel is about to grow. It needs two buttons and a drop area above the list, so I'll move it into makeExtensionPanel. For the same reason the settings page goes into makeExtensionSettingsPage(id, record), which keeps the existing version/status line under new Export ZIP and Delete Extension buttons. Both kinds of button have the same shape: a symbolic icon, a title, an optional tooltip and an accessible label. A small labelledButton helper in the anonymous namespace covers that, styled by a new qv-extension-action class. When no separate accessible label is passed, the title is used. The delete button gets destructive-action and the extension ID as its widget name, matching how nameButton is named in the rows.

Several places build a button Sender carrying an extension ID. This file and the extension-loading file each had a private extensionSender helper that did exactly that. Instead of adding a third copy, I'll put Sender::identified(id) on Sender itself and replace both helpers and all their call sites: openExtension in showExtensionManager and loadExtensions, selectExtension on the name button, and toggleExtension in the check handler. Delete needs the ID, so it uses identified(id). Export works on the current selection, so a plain Sender::button(-1) is enough for it, and for install and add-from-URL too.

For dropping I'll use an ExtensionDropView with a hint text and a filesDropped callback. It gets its own CSS: a rounded border, plus a dragging state with a thicker selected-color border. The padding drops from 8px to 7px so the one-pixel-wider border doesn't shift the layout. Installing can show alerts, and running a modal flow inside the drop handler is a bad idea. So the handler copies the path vector into a Glib idle callback and installs each file there. This is the same deferral the toggle check already uses to avoid rebuilding the list inside its own signal. Deleting or installing will probably rebuild the list and the page, which also argues for not doing that work synchronously from a widget that may be destroyed. The delete button's click still calls deleteExtension directly, so the implementation may need to defer as well; I should check that. Those alerts need a parent window, hence a private extensionAlertParent declaration.

Archive handling belongs in a platform unit built on libarchive: extractZipArchive with file and byte limits, and writeZipArchiveOfFolder. Entries with absolute paths or ".." fail, link-type entries are reported as HoldsLink, and exceeding the limits yields OverLimits. That code goes elsewhere. This file only calls the controller methods.

Tests should pin down the archive unit. Traversal names fail; a lone "./" entry is skipped; links produce HoldsLink; exceeding maxFiles or maxTotalBytes stops with OverLimits; a packed folder has one top-level directory named like the folder. For the UI, a test should check that Sender::identified carries the ID with tag -1 and Button kind. It should also check that dropping several files installs each one after the drop returns, and that the settings page still shows the version/status line.